The world checker reads the language's texts before it checks a world, but anything that goes wrong in that file is lost. The game is about to warn about slips in the language file at their line: empty texts, numbers given twice, numbers whose digits run into other characters. Those warnings are logged before the checker starts listening, so they never show up as problems. Authors should see each slip reported like the checker's other problems, at the language file's path and line and counted in the summary. The game should also be able to name a failing file the same way.

Today rnCheckWorldProgram builds an RnWorldChecker and then calls RnHeadlessWorld::readTexts() itself, inside a try. If that throws a DaxException, it passes the message to checker.reportText under a name it builds by hand from shrt_name_, language_ and ".txt". Nothing installs the log hook at that point, and debug_level_ and debug_ltype_ are still whatever the user set. RnWorldChecker::check() only later lowers them to 1, sets State::active, counts the data folders and installs the log and image hooks. So the new line warnings from the text reader, which go through daxLogMessage at level 1 and kind 1, either never reach the checker or are filtered out by the user's settings.

The fix is to read the texts while the checker listens. check() does the listening by hand: it saves the two debug settings, sets active, swaps in both hooks, and restores all of it at the end. I don't want to copy that block into a second place, so I'm making it an RAII class, State::Listening. Its constructor asserts that no checker is active, then sets the level and types and installs the hooks. Its destructor undoes the same steps in reverse. check() keeps it in a std::optional, because it must be reset before printSummary, and the image export dir is swapped back after it as before. A side gain is that an exception escaping check() no longer leaves the hooks installed.

With that in place, RnWorldChecker gets a readTexts() member. It opens a Listening and sets several_folders first, so that names come out relative. It takes the file name from daxLanguageFileName() rather than rebuilding it, and reports a DaxException as an error in that file, as before. It then calls reportLogged(file, failure) so that the logged line warnings become problems. I pass the failure text so that reportLogged probably does not report the same message twice; that needs a look. rnCheckWorldProgram then simply calls checker.readTexts(). The folder-counting loop moves into severalDataFolders(), which both places use.

Separately, the game should name a failing script or file the way the checker does. The naming code (locate, relative, relativeText and problemOf) only uses several_folders and dax_config, so I'm lifting it out of State into a plain struct, RnCheckNames, and State inherits from it. A free function, rnProblemOfText, builds one of these with the current folder count and calls problemOf. The printed format "FILE:LINE: error: TEXT" also moves into rnProblemLine, so that report() and any caller outside the checker print problems identically. The header gets both declarations.

There are some edge cases. Listening's assertion means readTexts and check must not overlap, and they don't, since the first ends before the second starts. A language file with a "...path" form or one under several data folders still goes through locate like any other name. relativeText leaves text alone when several folders are searched.

The tests need a way to read the texts first, so the fixture gets a read_texts_ flag that calls checker.readTexts() before check(). hasError should generalise into hasProblem(error, …), so that warnings can be matched too. A test should break the copy's language file and assert that each slip appears as a warning at the language file's relative name and the right line. The slips to cover are an empty text, a number given twice naming its first line, and a number with a trailing letter. The test should also confirm that an unreadable language file is still reported once, as an error.